The number reader for parameter files and console inputs accepts spellings it should refuse. "+-1" is read as -1. A tiny value such as "1e-400" quietly becomes 0 even though it is not zero as written. When a token is refused, the only explanation is "is not a number" or "is not finite". We want one strict reader that accepts only plain decimal notation and refuses everything else outright. It should also say why a token was refused: too large, below the smallest double, not a whole number, and so on. Then a mistyped value is reported instead of turning into a different number.

Today RotorParseDouble skips one leading "+" and passes the rest to std::from_chars. That function takes a "-" of its own, so "+-1" is accepted as -1. If from_chars reports result_out_of_range, the code falls back to strtod_l in the C locale and keeps whatever comes back. A huge value then becomes infinite and the final isfinite check refuses it. A value below the smallest double comes back as 0 or something near it and is accepted, so "1e-400" silently becomes 0. RotorParseLong has the same "+" then "-" hole. Both functions return only TRUE or FALSE. The Reals caller therefore runs strtod a second time just to tell "not finite" from "not a number", and Longs reports everything as "IS NOT A WHOLE NUMBER".

The root of the problem is that the grammar comes from from_chars and strtod, not from how the writers write numbers. I want the shape checked first. A token must be at most one sign, then digits with an optional point, with at least one digit overall, then an optional exponent that has digits of its own, and it must all reach the end of the token. While scanning I note whether any mantissa digit is non-zero. That tells me if a zero result means "written as zero" or "underflowed". Only after the shape passes does from_chars do the conversion.

I would rather return a fault kind than a BOOL, so the callers can explain themselves. The kinds are none, not finite, too large, too small and not whole. Each kind gets one upper-case text that can follow the shown token. Patching the callers' strtod sniffing would only spread the grammar further.

Some edge cases need care.
- NaN and infinity fail the shape check, but they are numbers. I test them separately: strip at most one sign, and report NOT_FINITE if from_chars consumes the whole rest and gives a non-finite value. Anything else is NONE.
- On result_out_of_range, strtod_l tells which side the value fell on. Infinite means too large, anything else too small. If newlocale fails, I call it too large rather than accept the value.
- A zero result with a non-zero mantissa is too small. A non-finite result after a clean parse is too large.
- Whether a denormal comes back from from_chars as out of range depends on the library. If it does, it is now refused as too small. That is worth knowing when reading test failures.
- Hexadecimal such as "0x1p12" already failed the old full-token check. It now fails the shape check and is reported as not decimal.

For whole numbers, at most one sign may come before the first digit. A "+" is skipped and a "-" is left for from_chars in base 10, so a leading zero is not an octal mark. Out of range with the whole token consumed means too large. Any other failure goes through the real reader. "1.5", "1e3" and "1.0" then come out as NOT_WHOLE, while "nan", "1e-400" or "0x5" keep their own fault. Nothing is written to *val unless the answer is OK. That lets RotorParseDouble and RotorParseLong become thin wrappers with the same contract.

The header comment has to describe the grammar, the enum and the text function. In the Reals and Longs input readers, the error messages then come from the fault text. Longs keeps its 32-bit limit by mapping values outside it to TOO_LARGE, and maps NONE to NOT_WHOLE. Other callers of the two wrappers still need a look to see whether they want the richer reasons.

Tests should pin the following through a real input file:
- "+-1" and hexadecimal are refused as not decimal.
- "1e-400" is below the smallest double and "1e400" is too large.
- "6.5" in a whole field is not whole, and "nan" is not finite.
- "+06" and "+0.01" are taken.
- Each refusal gives exit code 3 and names the line, the position in the row and the field.